Copying games out of a PGN file works today only through a reader the caller has already set up. Commands that take games from a file named only by its path have no single call to get those games' texts. They need one that reads a list of games within a size limit and reports clearly when the file cannot be opened, a game number does not exist, or a game is too big.

Today this file has CopyGameText, which copies one game from an attached LineReader at a given offset, up to maxBytes. Finding the offsets, opening the file and looping over several games is left to each caller. I'll add a function that takes a path, a list of 1-based game numbers and a byte limit. It opens the file read-only with O_CLOEXEC and builds a GameIndex with IndexGameFile, so it can use the index cache when it is valid and not always scan. It then attaches one LineReader and copies each game in turn into texts. Reusing CopyGameText keeps the size rule in one place.

Errors come back as the existing message constants. An open failure returns kErrorOpeningFile, a number below 1 or above index.Count() returns kErrorFindingGame, and a failed copy returns kGameTooBig. I stop at the first failure, keep the texts already copied, and close the descriptor on every path after open. I don't check the result of IndexGameFile; a failed index probably leaves the count at zero, so lookups then report the game as not found, but that still needs a look. Tests should pin the order of the texts, each error case, and what the list holds after a partial failure.